When a purchase order is fulfilled from a supplier's NF-e XML, the invoice's items should fill the matching order items: the invoice's unit, unit price and quantity. The quantity then goes through the usual check, schedule consumption and unit conversion. Items whose number is not in the order are ignored. Reading the XML also has to be trustworthy. Values must come from the real NF-e elements, not from comments or look-alike text. A note for another company, a malformed or non-NF-e file, or a non-numeric quantity must be refused with a clear message, and nothing from it kept.

The fulfilment handle, TPedidoCompraAtendimentoHandle, can fill quantities automatically and convert an item's quantity into the stock unit. It has no way to take a loaded supplier XML and push its items into the order items. I am adding AplicaXml to it. For each XML item it locates the order item by numeroItem and skips the item if there is no match. It restricts the schedule view, sets the unit (only if the XML gave one) and the unit price, then sets quantAtender. Unit and price come first because ConverteQuantidadeItem works from the current item's unit. Converting the XML quantity into the order's own unit is not the approach: the supplier's unit is what was billed, so it is kept and the stock quantity is derived from it.

Most of this change is tests, and their value depends on the input being a real NF-e. So I am building the supplier note in the official 4.00 layout, with nfeProc, a signature block and protNFe. I am also pinning that fixture with TNfeEsquema::Valida against procNFe_v4.00.xsd. If the fixture ever drifts from the schema, that test fails before the reader tests mislead anyone. The fixture takes the destination CNPJ and a list of items (nItemPed, xPed, qCom, uCom, vUnCom). It also takes an optional fragment inserted before ide, so I can plant content that might trick a naive reader.

The reader test is table-driven. Each case renders either the refusal message or the key, note number, emission date, supplier, order number and items as one string, which keeps each expectation readable. The cases cover two items and an order number padded to "000010". A long order number must be kept whole. Decimals must come back normalized, for example "2.0000" as 2 and "1.5" as 1.5. I also put a comment containing a fake nNF and dest before ide, because a reader that searches text instead of walking elements probably picks those up. I still need to look at how CarregaConteudo currently reads the file to know how far it needs to change.

The refusals are a note addressed to another CNPJ, which gives "XML não pertence a essa empresa, verifique.". A truncated document, a non-NF-e root, an NF-e stripped of its namespace and a quantity written "2,5" all give "O arquivo não é um XML de NF-e válido.". The namespace case matters because matching on local names alone would accept it.

For every refusal the test presets NumeroNota to "antes" and then checks that it is unchanged and that Itens is empty. So the loader has to parse into temporaries and assign to the object only once everything has been read and checked. A partially filled object after an exception is a real risk, because the caller may keep using it.

The apply test orders 30 in units, with the item unit forced to UN. It then loads a note billing 2 CX at 60 for item 1, plus an item 9 that the order does not have. I expect one item showing "CX 2 24 60". The 24 is the conversion the test's comment implies, 2 boxes of 12. The schedule view should read "2/28", which probably reflects the 2 entered against the scheduled 30. Item 9 must be silently skipped, not raise an error.